The grey-number minimizer cannot pass extra arguments to a Python objective. Users have to wrap the function in a closure or a partial, which the other minimizers are starting to make unnecessary. `minimize_grey` should take a keyword-only `args` and call the objective with those values appended. It should refuse `args` when the objective is a named native benchmark. Also, when a run ends with an exception, for example a callback or objective raising, the user loses everything found so far. That exception should carry the grey result reached up to that point.

Today `minimize_grey_with` builds the setup and the grey space, then picks between two paths. A string objective runs the native benchmark. Anything else goes to `PythonGreyObjective` or `PythonGreyBatchObjective`, built directly on `a.objective`. Both paths go through `guarded_run<PythonCallback>` with only the callback, the native flag and the body. The parameter table has no `args`, so extra values have nowhere to go. If the run throws, the caller gets a bare exception and whatever the swarm found is dropped.

I add `args` to the parameter table as keyword-only, parsed by `extra_arguments()`, matching what I am doing for the plain and multi-objective minimizers. Right after `setup_swarm`, I call `refuse_extra_arguments_of_a_native_objective(a.objective, a.args)` so a string objective with `args` fails before any work starts. On the Python path I wrap the objective once with `with_extra_arguments` and hand `objective_callable.get()` to both the batch and the point objective. I could thread `args` into each adapter instead, but one wrapped callable keeps the adapters unchanged and the behaviour the same across minimizers. The `PyRef` lives in the enclosing scope, so it outlives the run. When `args` is empty, the helper probably returns the objective itself; that is worth a look.

For partial results I pass a `partial` lambda to `guarded_run` on both paths. It turns the `RunResult<GreyNumber>` it receives into `new_grey_result(result_data(...))`, the same conversion as the normal return. Unlike the plain minimizer, it captures nothing, because the grey result needs no config or log. I need to check that `guarded_run` accepts this fourth argument with the signature used here.

Tests should check these things. `args` reaches the objective in both scalar and vectorized mode. A string objective with `args` raises. A grey run whose callback or objective raises partway through yields an exception carrying a grey result with the iterations done so far. A run without `args` behaves as before.